Importing Claude conversation records writes metadata files into the desktop app's account folder without telling the caller beforehand. The importer cannot journal what it is about to create, so an undo cannot tell its own records apart from ones the desktop app writes.

Today writeClaudeMeta takes the host, the imports and the app state, and it writes each new record straight away. In listing::claude a journaling closure named beforeWrite is already built, but it is thrown away with a (void) cast, because the writer has no place to call it. I'll give writeClaudeMeta an optional std::function that receives the full path and the exact bytes of each record. It gets called after the bytes are rendered and before makeDirs or any write. If it fails, I stop the loop, keep that error, and write nothing more. Passing the bytes, not just the path, matters. If the desktop app creates a file with the same name in between, it is kept and not counted, and an undo can compare bytes to see whose file is there.

While I'm in the listing loop I'll also remove the spent temp files ours leave behind, the ones with the record prefix and the record-plus-temp suffix. Existing callers pass {}. The header comment needs to describe the new argument. The test should check that each callback fires while the path does not exist yet. It should check that the told map equals exactly the files added, that a pre-existing record is never told, and that refusing on the second call leaves written at 1 with only the first file present.